The RCO and RCW checks each carry their own copy of the money-pair step. Each copy has its own record Id, totals table and running-total column name written in by hand. The two have already drifted into slightly different forms, and nothing verifies that the pair tables match the field layouts. One shared, layout-described pair check is wanted for both records, so they cannot diverge.

Right now CheckCodeRCO counts its record with a direct ctx.recorder.AddTRCU("0", true, 1) guarded by !ctx.viewing(). It then loops over kRCOMoneyPairs, which are raw row indices into kRCOFields. Blank pairs are skipped. Otherwise it calls MoneyCharField with "RCU" and MoneyFieldCheck with "RO", unpacking every start, end and width by hand and turning the pair number into a column through PairColumn. RCWMoneyPair does the same thing with "RCT" and "RW". The strings that tie a record to its totals are repeated at every call site, and a wrong row pair would only show up at run time.

I'm making kRCOMoneyPairs a MoneyPairLayout that knows its field table and TotalsTable. That lets a static_assert check the labels against the layout, and RCO can call the same CheckEmployeeMoneyPair that RCW uses, with 1-based pair(n). The record count goes through CountEmployeeRecord(TotalsTable::kTRCU). I still need to confirm it keeps the no-write-while-viewing rule, which the header promises. The blank-pair skip has to stay inside the shared step. A test should pin down that RCO amounts still land in TRCU, that blank pairs add nothing, and that viewing writes nothing.